Showing a message and waiting for the learner's answer is written out by hand at every call site: open the message window, then wait until gMsgResult fills. This breaks when a timer or a handler that runs during the wait raises another message. The new message replaces the first one, and the first caller may read the wrong answer or return on another message's reply. Each waiting message should keep its place and get back its own answer. A message asked for meanwhile should show only after that answer. The caller should get "" when the program ends or the window closes unanswered.

Today every caller, including ReportDamagedProgramData and CheckCourseVersionWith here, calls FormInstance<frmMessage>::get()->MessageBox(...) and then waitUntil on gMsgResult becoming non-empty. That wait only asks whether some answer exists. If a timer such as tmrSyncMessageWait_Timer, or a handler running inside the wait, raises a second message, the two share one window and one gMsgResult. The outer caller can then wake on the inner message's answer, or see its own message overwritten. Patching each call site would spread the fix across seventeen places. So I am putting the show-and-wait into frmMessage as one function. It returns this message's own answer and also leaves it in gMsgResult for code that still reads the global.

Every call site then becomes a single call. Callers that used the answer, such as AskAndWait and learnerGoesOnTrying, take the return value instead, and an empty string means the program ended or the window went away. Tests should cover four cases. A nested message is queued until the outer one is answered. Each waiter gets its own answer. A please-wait box asked for during a wait is held back the same way. Ending the program or unloading the window returns "".